The input document's line indexer carries its own private SSE2 routine for locating line feeds, carriage returns and NUL bytes. Other code in the project needs the same kind of fast byte scan, and keeping a one-off copy in this file means duplicated vectorised code that can drift or be fixed in only one place. The scan used by the indexer should come from the shared line-feed scanning facility in the nci library, so that it behaves identically and is maintained in one place.

Right now InputDocument::index walks the text through a file-local template, forEachLineBreakOrNul. It compares 16-byte blocks against '\n', '\r' and zero under SSE2, turns the match masks into offsets with ctz, and then finishes the tail one byte at a time. Offsets come out in ascending order, and the callback may rewrite bytes at or before the offset it is given. The indexer's lambda probably relies on that, since it looks back at text[at - 1] for CRLF handling. The logic is generic, and only the fixed set of three bytes is specific to this file.

I am dropping the local helper and including nci/line_feeds.h. The call becomes forEachByteOf<'\n', '\r', '\0'>, with the bytes as template parameters so each caller picks its own set at compile time instead of getting another hand-written variant. The header's version still needs a check that it keeps the same contract: strictly ascending offsets, every occurrence including the tail bytes, a plain scalar path when SSE2 is absent, and freedom for the callback to change bytes at and before the offset it is given, never after. The lambda leans on that contract. countTerminators stays as it is, since it counts rather than visits offsets.

Tests should run index on inputs whose breaks land exactly on and next to the 16-byte block edges: a CR at offset 15 followed by an LF at 16, lone CRs, embedded NULs, empty text, and sizes below 16. Line counts and anchors should match what the old helper produced for those inputs.